The file sink tests keep a separate template helper for running code with an ordinary user's file-system rights. Only one test uses it: the one where a folder refuses temporary files but still accepts a writable file. That indirection makes the test harder to follow, because the privilege drop sits away from the writes it affects. I want the test to read on its own, with the same behaviour for root and non-root runs.

Today `asOrdinaryUser` checks `geteuid()`. As a non-root user it runs the work on the calling thread. As root it starts a `std::thread`, drops the effective uid to 65534 through the raw `SYS_setresuid` call, runs the work, and sets the effective uid back to 0. The raw call matters because the library wrapper would change every thread. The template has one caller, so I will fold it into that test. The comment moves with it, so the reason for the raw call stays next to the code.

To keep it short I will always use a thread, whoever the user is. A single `ASSERT_TRUE(geteuid() != 0 || syscall(...) == 0)` covers both cases. For a non-root run the final `syscall(SYS_setresuid, -1, 0, -1)` should just fail, and its result is ignored as it was before, so nothing changes there. An `ASSERT` inside the lambda only leaves the lambda. If the drop fails, the writes and the restore are skipped, but the uid was never changed. `replaced` and `created` keep their defaults of false and true, so the later expectations fail instead of passing by accident. The test still restores the locked folder's write permission before its expectations. It still checks that the existing file is replaced, with "new run" as its content.